Two test files each define their own copy of the helper that builds a blob of all-NULL integer rows for memory tests. The copies are identical apart from their comments. They should share one definition so the fixture cannot drift apart between the server upload tests and the datastream tests.

Right now this server upload memory test defines NullRowsBlob locally. It builds a TAdoDataSet with eight ftInteger columns named c0 to c7, appends and posts `rows` empty rows, and persists them through AdoDataSetToStream with kPersistADTG into a string. A datastream test builds the same blob with the same body. The comments differ, though: one speaks of a few hundred KB for 300 000 rows, the other of about 1 byte a row compressed. Both say 50 bytes a row once loaded. Any tuning done in one copy would silently diverge from the other.

I'll move the helper into a shared support header under tests/support, beside AllocationMeter, in the qorvin::test namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The shared version keeps the EXPECT_TRUE on the conversion, which means it still needs gtest available. The build target for the test support code probably needs the new source or header registered too. No new test is needed. The existing UploadMemory cases and the datastream budget tests pin the behaviour as long as the blob bytes stay the same.